Process-wide globals hold the engine's per-run state: the update number, the trial and changed flags, the shared OPT value, the update-tracking switches, the rule descent mode, the current rule application, and the transfer hooks. Every caller reads and writes them directly. So only one engine run can exist per process, and tests and tools that touch the DAG store or the rule interpreter share hidden state with each other. This state should belong to a run that binds it for its lifetime, with a fallback state for code that runs outside any engine. Behaviour must not change.

Today the rule-firing code in this file uses bare globals. test_element saves descent_mode, sets it to 0 while FERun evaluates an element test, and then restores it. fire_rule does the same around the pre-test. It sets descent_mode to 1 for the body, collapses tracked updates when update_record_versions or update_record_heads is on, and clears current_application on every exit path. application_begin publishes the application through that same global. edge_budget_stop gives up once update_number reaches 57534. Because all of these are free variables, two runs in one process would trample each other, and a unit test of the store inherits whatever state the last test left.

The store header now groups update_number, dag_trial, dag_changed, OPT_VALUE and both tracking switches into a DagStoreState that dag_store() returns. dag_store_bind lets a run install its own state, and nullptr falls back to the default. The rule side probably gets a matching accessor, rules_state(), that holds descent_mode and current_application. Transfer hooks move behind wiring(). I will route every access through these accessors. I will not pass a context pointer through FERun and the builtin functions, because that would touch every builtin's signature and the interpreter's entry points. An accessor that returns the bound state keeps call sites almost unchanged and still lets a run own its state. Inside this file the helpers that read rule headers switch from rd_u16 to le16. The offsets stay 12 and 6, so has_head and left_state_limit read the same fields.

The save-and-restore of descent_mode has to keep working through the accessor. I read the value into a local, write 0 or 1, and write the saved value back, all on the state that is bound at that moment. If a run rebinds in the middle of a rule, the two writes would land on different states, but nothing should rebind during FERun. Every early return in fire_rule still has to clear current_application. The budget check keeps its threshold of 57534 and only changes where it reads the number.

Other files need the same rewrite. These are the builtins that test descent_mode or stamp updnum with update_number, delete_reported, which calls the structure-deleted hook, and the store tests. A test should pin down that a fresh fallback state starts with update_number at 1 and both switches off. It should also check that collapse still advances the number by the tracked count, and that binding and then unbinding a run state leaves the fallback untouched.